The fast unpacker for streams where ops with index bytes from a distance dominate handles only those ops. Composite ops with literal index bytes, mixed in, fall back to the slow whole path. A photograph's chroma is such a mix of both kinds, and it pays for that fallback on every frame. Such mixed streams should stay on the fast path, and the unpacked output must still match the other levels exactly.

The shape table marks the literal composite op (ix == 0) only as kLiteralIndexOps. So when kDominant is kDistanceIndexOps, it fails the s.kinds check and goes to the whole way. Yet a literal op is a distance op with a zero distance. It needs one literal load and one slot, and its distance field probably selects unit 0, which its mask drops. The distance way could then take it unchanged. Tagging ix == 0 as kLiteralIndexOps | kDistanceIndexOps is cheaper than adding a third mixed path. I also need to fix the kinds comment and the distance branch comment: index bytes may now come from the data. I still need to check that the mask and the `bad |= e | (j - d)` check hold when d is 1 for such ops.

The test needs a stream of this kind. The existing test's streams are nearly all one kind of op: Whole, LiteralIndex or DistanceIndex. I am adding a Mixed kind whose fresh-endpoint units pick literal index bytes or distant ones at random. The runs and the 1-in-32 unit of another kind stay as before. It runs for types 2 and 3 like the rest. The check stays that all unpack levels agree.